When the score grows at its end, the line scroll bar's end can drift away from the score's real last line. The line count in the status panels can also go stale when the scroll range changes. The scroll bar's end should always be one past the last line in use, and the shown count should follow it.

Right now growAtEnd adds linesPerBlock to scroll.maximum and, separately, adds linesPerBlock to s[S::lastLineIndex]. The two are never tied together, so any earlier mismatch carries forward. Keyboard entry also has its own growScrollMaximum hook that bumps scroll.maximum without touching lastLineIndex, which is probably where they part ways. I'll compute the new last line from s.whole(S::lastLineIndex) plus linesPerBlock. I'll set scroll.maximum to that value plus one and store it back as a float. The grid gets sized to newLast + linesPerBlock + 1, so a block of headroom remains past the end. If resizeLines fails, nothing is changed, which is the same as now. The int casts look fine for realistic sizes.

Because the status panels show the scroll bar's end as the line count, SetLineScroll needs to call refreshStatusPanels after changed(). Then any path that sets the range through SetLineScroll updates the display. I'll remove growScrollMaximum from LiveEntryWindowHooks and its assignment in LinkKeyboardEntry, and check that no other code still sets or calls it. A test should grow the score and check that scroll.maximum equals lastLineIndex + 1, including when the two disagreed beforehand. It should also check that SetLineScroll refreshes the status panels.